The drop-down lists in the loan windows misbehave in two ways. First, clicking on a list's text does not leave the list open: it opens and then closes again at once, so the user cannot pick from it with one click. Second, typing into a closed list does nothing useful. Clicking the text should open the list and keep it open. Typing while the list is closed should select the first item that starts with the letters typed in quick succession, as in any ordinary list, and that should count as the user choosing it.

Right now `eventFilter` on the line edit catches only `MouseButtonPress`. It sets the focus, calls `showPopup()` and swallows the press. The release that follows is still delivered, and by then the popup is up, so it probably gets the release and closes. The press also has to be blocked without opening anything. My plan is to swallow press and double-click and only set the focus on them. The popup opens on `MouseButtonRelease`, and only for the left button, when the point is still inside `lineEdit()->rect()` and `view()` is not already visible. That way no stray release is left over to close it. I swallow the release as well, so the line edit never acts on it.

For typing I override `keyPressEvent`. Keys with Control, Alt or Meta, keys whose text is not a single printable character, and space all go to `QComboBox::keyPressEvent`, so navigation and opening keys keep their normal behaviour. A printable key is added to a search string, `cercato_`. A `QElapsedTimer`, `ultimoTasto_`, clears that string when more than `QApplication::keyboardInputInterval()` has passed since the last key. If the longer string no longer matches, the search starts over from the key alone. When the match differs from the current item, I set the index and emit `activated` and `textActivated`, so the windows react as they would to a user choice. The header needs the two members and `<QElapsedTimer>`.

The test has to send the press and release through the window, as real events arrive. Otherwise the open list would never see the release. It then checks that the list stays visible and that Escape closes it. After that it types into several lists in different windows and checks the chosen text, that `activated` fired, and that the document took the value, for example the number of instalments and the reference year.